The BMP test-fixture builder carries an include it no longer seems to need, and it writes the plane count and bit depth as two separate two-byte fields while every other header field goes out as one four-byte value. Tidy this without changing the fixture bytes.

MakeBmp builds the file and info headers mostly from loops that call Put with a width of 4. The one exception is the pair right after the height field: it calls Put(b, 1, 2) for the single plane and then Put(b, bits, 2) for the depth. Put probably writes little-endian, since the rest of the header depends on that. If so, one four-byte Put of bits shifted left by 16, ORed with 1, gives exactly the same bytes: 1 in the low half and the depth in the high half. A short comment should note that order so the packed value stays readable. Nothing in the file appears to use <cstring> any more, so I can drop it. I should confirm that with a build rather than assume it.

The packing is only correct while bits fits in 16 bits, and every BMP depth does. I should still check Put's byte order before relying on this. A split write would stay correct whatever Put does, but it is the only odd case in an otherwise uniform header. A companion test file also changes its includes, swapping <tuple> for <utility>, and that probably needs a build check as well. For tests, the existing BMP decoding tests should keep passing unchanged. A byte-level check that the plane field reads 1 and the depth field reads the requested bits would pin the layout directly.